Our test suites that need a local HTTP source for pictures each build their own embedded server: they bind a port, start a listener thread, spin until it runs, and stop and join it on teardown. The save-image-list tests even use a running request counter so that two downloads of the same picture differ. This setup is duplicated and hard to read, and the overwrite check is indirect. I want each test to state which paths exist and what they return, with unknown paths answering 404, and the overwrite test to check the exact new content.

Right now the save-image-list tests define a PictureServer class in an anonymous namespace. It wraps an httplib::Server whose catch-all handler answers any path containing "missing" with a 404 and answers everything else with the request path, a "#", and an atomic request counter. The save-command tests do the same by hand in initTestCase and cleanupTestCase, returning the bare path as an image/png body. Both files manage their own std::thread and busy-wait on is_running. The logic is the same in both places, each copy is a little different, and any test-side change to how the server is started or stopped has to be made twice.

I plan to have both files use a shared LoopbackServer helper that owns the thread. Tests register a body and content type per path with serve(), and build URLs with url(). It probably answers unregistered paths with 404, which the "missing" convention relies on, so I need to check that. I prefer this to moving PictureServer into a header, because PictureServer hard-codes the "missing" rule and the counter inside the handler. With explicit registration, each test's fixtures live in the test itself. Teardown moves to the helper's destructor, so the save-command file no longer needs cleanupTestCase. Its initTestCase only registers /a.jpg, /b.png, /c.jpeg and /x.gif with their own path as the body. Its url() helper just converts m_server.url() to a QByteArray.

In the save-image-list file, addRows does the registration. For each entry it takes the part before any '?', serves that path with the path itself as the body unless it contains "missing", and still builds the row URL from the full string, query included. Some data rows probably use query strings to test extension rules, and the server most likely matches on the path only, so registering the whole string would make those rows 404. The comment on addRows will carry the captioning rule that used to sit on the "paths" column.

The overwrite test changes the most. Before, it only showed that two saves both started with "/a.jpg#" and differed because the counter moved. Now it checks that the first save writes exactly "/a.jpg", serves "a newer picture" at /a.jpg, saves again, and checks that the file now holds that text and that the folder still holds only NO.1.jpg. That depends on serve() replacing an existing registration, which I have to confirm in the helper. m_server is a member that lives across data rows and test functions, so registrations pile up. That is harmless because addRows registers each body again whenever it runs, so a later test using /a.jpg gets the plain path body again.

The tests should then show the exact bytes written for each saved picture, that "missing" entries produce no file, and that a second save really overwrites with the new content rather than adding a second file.